ReadUserAnswer reports success for any answer that is not refused. That includes an empty page, a plain HTML page from an unrelated server, or an answer whose payload is empty. These should count as "no account" so that a foreign page cannot sign a user in.

Right now ReadUserAnswer returns false only when the answer is missing or carries the "no" marker. Every other answer is accepted. It goes to PayloadWords, and WordOr fills City, Country1 and the other fields with "#" wherever words are missing. An empty string, "<html>Welcome</html>", "$$" or "abc$" therefore comes out as a successful read of a user whose fields are all "#". If some unrelated server answers with a web page, the login appears to succeed.

My plan is to ask PayloadText for the payload. If there is none, or it is empty, I return false, and I do this after the "no" check but before any fields are filled. Checking the word list instead would mix "missing" up with "short". I also update the header comment to name this third reason for failing. The test should pin down that the empty string, plain HTML, "$$" and "abc$" all fail. It should also keep the existing soft-hyphen case passing, which shows that a real payload is still read.